When the terminal shows a prompt on the till, the input dialog's countdown starts at an arbitrary point. Its timer runs all the time, even while the dialog is hidden. The first tick lands at a random moment, and the title shows one second too many. With the field hidden, the keyboard has no target. Each prompt should count down cleanly from its own start and be answerable by keyboard alone.

Today tmTimer is started at creation and ticks once a second even while the dialog is hidden. FormActivate only saves the caption and sets the focus and Rezultats, so the first tick comes whenever the free-running timer happens to be due. tmTimerTimer also writes the title before it decrements Sekundes. Until that first tick, the caption shows no count at all. After a timeout, Sekundes has gone down to -1. When edKvitsNumurs is hidden, nothing gets the focus, and a cashier pressing Enter reaches no button.

In FormActivate I will start the timer and show the full count right away. Each tick will decrement Sekundes first, then update the title, then close with Rejected once the count goes below 1. A small helper holds the title formatting so both places share it. When the edit is hidden, btOK gets the focus. The header comment on tmTimer also needs updating.

The counting test has to stop the timer after show(), because show() now starts it. It should then check "(2)" before any tick, check that the dialog closes on the tick that shows 0, and check that Sekundes ends at 0.